Several test files close their anonymous namespace right after the helpers, so the gtest-generated test classes, such as the ImagePicker tests here, sit at global scope with external linkage. When many test files are linked into one binary, identically named tests or fixtures can collide or break the one-definition rule. The tests should stay private to their file, with names and behaviour unchanged.

Right now the anonymous namespace holds only the PickerAnswer fixture, whose TearDown resets ImagePicker::setChooser. The TEST_F and TEST bodies come after the closing brace. Each of those macros defines a class and static registration data, so those symbols live at global scope in this translation unit. If another file happens to define a test with the same fixture and test name, the linker may merge the classes quietly, and the wrong body could run. My fix is to move the closing brace to the end of the file so that every test is inside the namespace. Renaming the tests would also avoid a clash, but it does not stop the next one. The same move is needed in the other files built this way, probably including the keyboard and tabs tests.

gtest registers tests through static initialisers, and those still run with internal linkage. Test names come from the macro arguments, not the namespace, so filters and reports keep the same names. The test to check is that PickerAnswer and the ImagePicker source-type tests are still found and pass under their current names.